The shot and bullet-part classes carry public getters (the cell counter, mesh, material and colour of a part, and whether a shot has ended) that game code probably never uses; they are there only so tests can look inside. That widens the production interface and invites gameplay code to depend on internals. The aim is for the tests in this file to keep checking the same facts (cell numbering, UV quads at the atlas bounds, copy and assignment sharing, zero-scale vertices) with the same expected values, without those getters having to stay on the public interface.

Right now the bullet-part tests read internal state straight off the production objects. The fixture's Cells helper calls part.GetCell() and subtracts the per-class base held in cellBase_. The UV checks pass part.GetMesh() into QuadUv. The copy-versus-assignment test compares GetMesh, GetMaterial and GetColour()[0] between copies. The zero-scale test locks the vertices of the mesh it gets from GetMesh. None of this looks like something the game itself needs to ask a bullet part for. The accessors are probably public only because the tests asked for them.

I want inspection of internals to go through a dedicated test-support path, so the production headers can hide these members. The plan is a TShotProbe in support/shot_probe.h with static functions (Cell, Mesh, Material, Colour, and HasEnded for the shot-flight tests), granted access by the shot classes. This follows the pattern the suite already has, where support/map_probe.h and TDxProbe stand in for things the tests need to see. The effect tests get a matching TEffectProbe for the particle, smash, arrow, owned-anim and weapon-trail effects. A probe keeps the knowledge of private fields in one place. Another option would be to make the whole test fixture a friend of each class, but that spreads friend declarations across many classes.

Not every accessor moves. GetFrame, GetPart, GetTypedPart, GetFlightFrames, GetPartCount and GetFrame()->GetName() stay public calls in these tests, because the game probably uses them too. I'm leaving them alone, so only the test-only reads change. The probe functions need to accept what the tests actually pass: TBulletPart references from GetPart(k), the typed TBulletPartB from GetTypedPart, and local TBulletPartB copies made by copy and assignment. A function taking the base-class reference should cover all of these. Mesh has to return a TMesh8*, because QuadUv, LockVerticesReadOnly, GetFVF and GetVertexCount are called on it. Colour has to return something indexable, because the tests read [0] and [k]. Cell should keep the same unsigned type, so the subtraction against cellBase_ and the comparison with 2u behave as they do now.

The meaning of the assertions must not drift. The UV expectations stay the same: quarter cells 0 to 0.5 in the two-by-two atlas, with the fifth part wrapping back to the origin. The single-picture u offset alternates between 0 and 1.0. The head sits at cell 0 and the trail parts at cells 6 and 7, and the head never steps. The prototype's class counter should still equal cellBase_[2] + 3 after animation. A copy should own its frame and material, while an assignment shares frame, mesh and colour. Each test only swaps how a value is read, so any change in a result would point to a probe that reads the wrong member, not to a change in behaviour.

The other test files that use these getters have to move over in the same step: the shot-flight tests (Colour, Mesh, HasEnded) and the catalogue and weapon-trail tests through TEffectProbe. Otherwise, once the getters leave the public interface, those files stop compiling. I still need to look through the production code for any caller that really does use one of these getters. If one exists, that getter has to stay public, or that caller needs another route.

For verification, the existing tests are the specification. They should compile against the narrowed headers and pass with unchanged expected values. If a getter turns out to be needed by game code, the build will say so, and I'll keep that one public rather than route it through the probe.